The meaning of each level-file character is written down separately in several places. Level play maps 'E', 'D', 'I', 'H', 'A', 'C' and 'U' to entities and their bitmaps. The tile map decides which codes are solid and which tiles it draws. The level picture tool keeps its own copy of the entity bitmaps, and the level checker has its own idea of what counts as a wall. These copies can drift apart. Adding or changing a cell kind then means finding every copy. The wanted outcome is one shared description of cell kinds that the game and the tools all read, with level behaviour unchanged.

Today spawnEntities walks every row up to kMaxCellIndex and switches on the raw character. Each entity case passes a hard-coded bitmap path: kPlayerFrame, kWalkingFrame, kFlyingFrame, kHealthPackBitmap, kAttackChargeBitmap, kCoinBitmap and kDoorBitmap. Any other character falls to default and spawns nothing. The same letters and paths also sit in the level picture tool's kEntities array. The tile map has its own codes and solidity test, and the plan findings have isWallCode. Nothing ties these copies together, so a renamed sprite or a new letter has to be updated by hand in each one.

My plan is a single cell table in common code, so the game and the tools can both include it. Each entry records a character's code, its spawn kind, its game picture and its solid and wall flags. In this file, spawnEntities looks up CellTable::of(rows[r][k]). It then switches on kind.spawn, an enum, instead of the character, and passes kind.gamePicture to each constructor. The seven path constants go away. I prefer switching on the enum to keeping the character cases and only swapping the paths. The enum with an explicit CellSpawn::Nothing case, and no default, lets the compiler warn when a new spawn kind is added but not handled here. I also prefer it to keying a map by string paths. The constructors differ in type and in their extra arguments: the Pickup kind, the audio, and `this` for the door. So a table of factories would add indirection for seven cases.

Edge cases matter. CellTable::of must return something sensible for characters it does not know, such as '.' or any stray byte. Presumably that is a kind whose spawn is Nothing. Otherwise the lookup must never fail, because level files can contain anything. Entries with spawn Nothing may still carry a gamePicture, and the tile map relies on that to load ground, black and platform textures. Here those entries are ignored, which matches the old default branch. The existing bounds check on kMaxCellIndex stays as it is.

Other places have to follow. TileMap loads one texture per table entry that spawns nothing but has a picture, indexes tiles with CellTable::indexOf, and takes solidity from the table. LevelPicture iterates a CellSpawn list in draw order and gets each code back through CellTable::codeOf. PlanFindings uses codeOf for the start, door and coin, and the table's wall flag in place of isWallCode. The old isWallCode counted 'G' and 'U' as walls, and the old solid test counted 'G' and 'P', so the table's flags must reproduce exactly those sets. The entity table entries must also keep the same bitmap paths as before.

A test should pin down the table contents against the old behaviour. Each of E, D, I, H, A, C and U must map to the same spawn and path as before. 'G' and 'P' must be solid and nothing else. 'G' and 'U' must be walls. codeOf and of must round-trip for every spawn kind. An unknown character must yield Nothing. A level containing one of each code should spawn one player, two enemies, three pickups and a door.